The accounts, attendance and device-console APIs each carry a private copy of the same small helpers: building a JSON response, a refusal body, a 405 reply with an Allow header, and parsing a positive numeric id from a path segment. The copies have already begun to drift. The administrator-only refusal reads differently in two places, and one refusal cannot carry a message. Every API should share one definition, so that a fix or wording change applies everywhere. For the accounts API, clients should see exactly the same responses as before.

In the accounts API, the anonymous namespace defines `answer`, which wraps a JSON body into an `HttpResponse` with the `application/json; charset=utf-8` type. The body is dumped compactly, with the replace error handler so bad UTF-8 cannot throw. Next to it sit `refusal`, which builds `{"ok": false, "error": ...}` and adds `message` only when one is given, and `methodRefusal`, which returns a 405 carrying an `Allow` header. Then comes `idIn`, which accepts 1 to 15 characters, requires `from_chars` to consume all of them, and rejects ids that are not positive. The device console and attendance code define near-identical versions of all of these in their own anonymous namespaces.

These helpers were copied rather than shared, and that is how the drift happened. The device console's `refusal` has no message parameter. Attendance has `administratorsOnly` with one message, while the device console has `administratorOnly` with a different one. Attendance's `answer` also passes one extra empty initializer to `HttpResponse`. That is probably harmless, since trailing members default anyway, but it shows the copies no longer match. Any change to response shape now has to be made three times, and it will be missed somewhere.

I'm moving these into one shared header, `http/api_answers.h`, which all three files include. The response builder becomes `jsonAnswer` rather than keeping the bare name `answer`. It now lives beside every API's own helpers in `zunta::app`, and a more specific name is less likely to clash with a local function and reads clearly at call sites. `refusal`, `methodRefusal` and `idIn` keep their names, so their call sites in `handle` and the id-routed handlers need no edits. I also considered keeping each file's copies and only aligning their text. I rejected that because the duplication itself caused the drift.

The shared `refusal` has to keep the optional-message form the accounts file relied on, because the device console's narrower form would break callers that pass a message, such as attendance's `refusal(409, "exists", "that id or name is already listed")`. Helpers tied to a single API stay local, since no other API builds their shapes: `passwordRefusal`, `changeRefusal`, `cookie`, `textIn` and `numberIn`. `passwordRefusal` simply switches to `jsonAnswer`. The `<charconv>` include stays, because `numberIn` probably still parses with `from_chars`. I also need to confirm that nothing left in the accounts file refers to the removed `kJson` constant.

Beyond the header itself, the other two APIs switch to the shared versions in the same change, or they will fail to build on duplicate or missing definitions. In attendance, `administratorsOnly` call sites become `administratorOnly`, so that refusal's wording now comes from one place. That is a small visible change for attendance clients, and I should check the front end does not match on the old message text. The build files probably need the new header on the include path, which still needs a look.

Tests should pin the accounts responses byte for byte where that matters. Sign-in success keeps status 200 plus its `Set-Cookie` header, and a throttled sign-in keeps 429 with `retry_after` and the message. Account creation keeps 201, and a wrong method keeps 405 with the exact `Allow` value. A refusal with an empty message must omit the `message` key. `idIn` should reject "", "0", "-1", "12a" and a 16-digit string, and accept a 15-digit one. Invalid UTF-8 in a user name should still produce a replaced character instead of an exception.